A sample download from the gauge cannot be given up once it starts. The user needs a way to cancel it midway. The gauge itself cannot be told to stop sending, so whatever it still sends after a cancel must not show up as samples. It also must not be mistaken for the reply to the next order. A fresh download that follows must still be read whole.

Today HandleDownloadLine reads every line of a dump. A COUNT line sets Global.DownloadCount and resets m_downloadedSamples. The SMP lines become samples and progress until EndDownload emits DownloadEnded. Nothing lets the reply side walk away from a dump. If the exchange were settled while the gauge kept sending, the leftover SMP lines would land on the next exchange as its reply. So on abandon I check whether a count is known and not yet reached. If it is, I set a dropping flag and keep counting incoming SMP lines, skipping SMP.TIME, without recording them. When the count is reached I settle the exchange. If no count has arrived yet, there is nothing to wait for, so I settle at once.

A COUNT line arriving while dropping has to clear the flag and start a real dump, since an earlier dump may have been cut short. Lines that are not numbers must not raise errors while dropping. Tests should cover these cases: the dump dropped whole, the remainder arriving in pieces with a reply left waiting in the buffer, a bad value in the remainder, a cancel before the count, and a new dump behind a cut one. In each case but the new dump nothing extra should be recorded and the status text should say the download was given up, and in every case the state should end in Confirming.